The report-file export (Spravka) treats a table read failure as real data. If the record count or the period selection in free.db cannot be read, the export quietly ends or writes the wrong set. A read failure should be told to the user instead, and the earlier FISKAL.SER file should stay as it was.

Right now maint::Spravka_Click takes recordCount() as a plain number and returns silently when it is zero. It also takes reportRecordsInPeriod's ids straight as the selection. A failed read comes back as an empty table or an empty selection, so the user either gets nothing with no message or gets whatever the empty-selection branch does. The record set now returns ReadResult for recordCount(), and reportRecordsInPeriod now returns ReadResult<QVector<int>>, so this caller has to check failed() either way. I could use the shared failure helper that maint1 uses, but here I show records->errorText() through state_.messages().inform, the same way the open error just above is shown.

On a failure I return before anything is written, so an existing FISKAL.SER stays. The comment says so. A zero count still returns silently, as it does today. A test should make recordCount fail, and then the period read, and check that a message is shown and FISKAL.SER is not touched. It should also check that an empty table still exits without a message.